The test fixtures each keep their own copy of the loop that reads the VAT-rate table as rows of text (VAT, Netto, KwotaVAT, Brutto). The copies differ only in the separator, so they drift apart. The tests should share one reader, so that a change to the row format is made in one place.

In this file, rateTexts() walks Form_fa1->stawkiVAT from first() to eof() and joins VAT, Netto, KwotaVAT and Brutto with '|'. Other fixtures walk their own rates table and join the same four fields with spaces. The same goes for the stored-invoice rows and addParty, which several fixtures define again. I am moving these into a shared support header, which I'll include as support/rows.h. Its rate-row reader takes the table and an optional separator that defaults to a space. This file then calls it with u'|', so its expected strings stay exactly as they are.

A separator parameter fits better than making every caller use spaces, because changing this file's expectations would mean rewriting assertions for no reason. The shared reader has to keep the same field order and iterate the table the same way. Also, two fixtures named Stock sit in the same test program. Gtest ties a suite name to one fixture class, so the stock-check fixture becomes StockShortage. The existing assertions, which should pass unchanged, are the check.